A cutter that stops taking data goes unnoticed on a pseudo-terminal until roughly 20 kB pile up, and one that holds us off with XOFF is never seen when the job fits in the buffer. Jammed cutters must end the job at the limit with their message, not as done.

SerialGetQueueCounts fills inQueue from the received count and outQueue from TIOCOUTQ, treating a failed ioctl as zero. On a pseudo-terminal that count says nothing about what waits for the far side, and tcdrain returns at once. So the close-time drain sees an empty queue and calls the job done while the cutter has stopped reading or has sent XOFF. What the port still shows is that it will take no byte. A zero-timeout poll for POLLOUT reports that without writing anything, so I set a new held field when poll returns 0. I do not write a probe byte, since that would put stray data in the cutter's stream.

The close path then has to wait while held is set as well as while outQueue is non-zero, and the DEVICETIMEOUT watch should end that wait. On a pseudo-terminal the first look right after a write can still show nothing waiting, so it needs a second look after a short pause. Writes made once a stop is requested should probably not block on a port that takes nothing. The test should cover the no-flow-control case of about 6000 points and an XON/XOFF job of about 13 kB. Both should show the "has taken no data" message, exit code 3 and the part-sent text.